The synthetic-product generator writes every file from its own reading of the product descriptions. Real products differ inside: how attributes are stored, compression, extra datasets and groups, and with full sizes their shapes. Readers tested only against our files can still break on real ones. Users need a command-line option, `--layout ours|real`, to ask for the real internal structure, with today's output staying the default.

The command-line front end handles `--full`, `--seed N` and `--set KEY=VALUE`, puts them into `synth_options`, and prints a usage text. Each writer then builds its file from those options. The real-structure work belongs in the writers: the GPM writer writes real FileHeader contents and grid datasets, and the radiometer writers use storage forms and UNIT attributes. The options struct gains a layout field. What is left here is to let users choose it. I use a value option instead of a bare `--real` switch, so the default is named (`ours`) and a third layout can be added later without a second flag.

Parsing follows the `--seed` pattern and checks `i + 1 < argc` before consuming the value. Anything other than `ours` or `real` returns `usage(2)` and does not fall back quietly. `--layout` with no value falls through to the existing handling of unknown arguments, which probably also fails. Both the header comment and the usage text need updating, along with a note that `--layout real` changes internal structure, and their shapes as well when `--full` is also given. Tests should check that a bad value exits with status 2, and that leaving the option out gives output identical to today's `ours` output.